Saving a table to its data file does not hold up well when the disk fills or the folder is read-only. The error text that reaches the user is the system's own wording, not a Portuguese reason. It is also unclear whether the old file stays whole, whether a stray scratch file is left in the working folder, and whether the data really reached the disk. A failed save should leave the previous file byte-for-byte intact and leave no leftovers. It should report a Portuguese message naming the file and the reason ("disco cheio", "sem permissão"). The table should stay marked as changed so that a later save succeeds.

Today Table::saveToFile serializes the records and writes them through a QSaveFile. If open fails, it throws EFileError with errorPrefix() plus "Não foi possível gravar o arquivo '%1': %2", where %2 is f.errorString(). If the write or commit fails, it grabs the error string, calls cancelWriting and throws the same kind of message. The reason is therefore whatever Qt or the C library says, which is probably English ("No space left on device"). I also can't rely on QSaveFile to sync the data and the folder before the rename. The card export writer has the same pattern with its own copy of the messages.

I don't want every writer patching QSaveFile on its own. I'd rather have one durable-write path. It writes to a scratch file beside the target, flushes and fsyncs, renames over the old file and syncs the folder. It remembers the first errno and turns it into a Portuguese phrase at commit. A small helper mapping errno to phrases ("disco cheio" for ENOSPC, "sem permissão" for access errors) keeps the wording in one place. saveToFile then shrinks to a single call, and setModified(false) runs only after that call returns, so a failed save leaves the table modified. Reading in Table::open should use the same phrases, so its messages don't fall back to raw system text either.

There are several edge cases. The disk can be full before the first byte, so the scratch file is created but nothing fits. A single page may get through before the disk fills. A large file can be cut midway through buffered writes. In every case the scratch file has to be removed, and the old file must not be touched. A read-only folder fails already when the scratch file is created, which is a different errno path than a full disk. When the path is a symlink, the rename should probably go to the link's target rather than replace the link. Running as root defeats the read-only check, so that test has to skip under geteuid() == 0.

For the tests I simulate a full disk with a file size limit (rlim_t) held for a scope, through a small support helper. It probably has to deal with the signal the kernel sends when the limit is crossed, so the write fails with an error instead of killing the test. The data-driven cases are 20 rows with a limit of 0, 200 rows with 4096, and 5000 rows with 64 KiB. Those cover nothing written, one whole page written and a mid-file cut. The read-only case drops the folder to read plus execute for the owner, then restores write before checking the file.

The tests should pin down five things. The save raises EFileError, and its message contains the file name and "disco cheio", or "sem permissão" in the read-only case. The file's bytes equal what they were before. The folder holds only premios.cds afterwards. modified() is still true. After the limit is lifted, close() writes the table, and reopening gives recordCount() equal to the number of rows.